When a document is named on the command line, it is read before the main window is shown, and it often is not fitted to the view once the window appears. This is worst when the window opens maximised. It should be fitted to the drawing area as soon as the window shows, and refitted to the size the window settles at just afterwards.

Today MostraDocumentoLido fits the view only if the window is visible and not minimised. Otherwise it leaves AjusteAoMostrar set, and on the first resize of the visible window FormResize clears the flag, then runs AjustaExtents. That depends on a resize arriving after show. If none comes, nothing gets fitted. If the window is then maximised, it is fitted once to an intermediate size and never again. I want to fit on showEvent itself, through Guarda and ExtentsClick(Extents), and skip the fit when the window is minimised. I also want to keep the flag set for a short while, so the resizes right after showing still refit. FormResize then stops clearing the flag, and a one-second QTimer::singleShot in showEvent clears it instead. Using a timer rather than "clear after the next resize" copes with zero resizes or with several.

The comments on AjusteAoMostrar and in MostraDocumentoLido need updating to match. The test should no longer force a resize. It should show the window, process events for a few hundred milliseconds, and expect VistaAjustada(), so that the fit on show alone is pinned down.